Reading many paths in one walk can give a path a different answer depending on which other paths are read with it. This happens when far-from-end steps sit beside near-from-end steps inside large arrays. Nothing pins this down today. The shape tests only cover shapes whose cost per body byte is bounded, so shapes whose cost grows with the number of rules are never run, and their answers are never checked.

I want each path to find the same value, as the same view of the body, whether it is read with others, in reverse order, or alone. I also want the rule-heavy shapes exercised.

Today the shape test loops over the first `kPathShapeKinds` shapes at two sizes, 1 MiB and 4 MiB. For each shape it checks three bounds on the cost of a read. Allocation must stay within 12 times the document plus the values made. The bytes read again must stay within 64 KiB plus 64 per path. The cancel check must be asked at least once per `kCancelStride` bytes. A local helper, `tree_value`, walks a parsed tree to give the expected compact text at a path. The reader tests and the fuzz checks also want to compare against the tree, so I am moving that helper into the shared shapes header rather than copying it. That header then needs the value and write includes.

The deeper need is order independence. A far step reads its element again once the array has ended. Near steps, meanwhile, keep results for the last elements. If a near step sits inside an element that a far step re-reads, it could probably disturb results that other rules still hold. A test that reads each path by itself cannot see this. Only a mix of rules, compared against the same rules read alone and in reverse, shows it. The reader's own tests get small hand-built documents for this. This file gets the large-array version.

For the large case I start from the far-chain shape, kind 5, at 1 MiB, because its nested arrays are long enough for far steps inside far steps. I add five paths beside its own:
- {-66,-66}
- {-66,-1}
- {-1}
- {-66,-66,-66,-2}
- {-66,-2}

66 is past the 64 last elements that the near-rule shape uses, so these are probably treated as far steps. Steps of 1 and 2 from the end stand right beside them. I compare by view, meaning data pointer and size. Equal text at a different offset would still mean a different element was picked. Every path must find something. The reversed read is matched index-for-index from the other end. Each path is also read alone, and each read must stop with `done`.

The second gap is rules-heavy shapes. Two new shapes are coming: many near rules over small objects, and 40 far rules into one element holding a large array. Their cost scales with the rule count, not the body, so the 64 KiB re-read bound per path does not describe them. One option is a separate test for them. But then the value and allocation checks the loop already does would have to be duplicated.

Instead I extend the loop to cover them and track whether each kind is `bounded`. Unbounded kinds run only at the small size, since comparing sizes tells nothing about them. They skip only the re-read bound. The allocation bound and the cancel-frequency check still apply, and both look reasonable for them. I should double-check that allocation stays within 12 times document plus values when 64 rules each produce a value. The values made are counted, so it should.

Edge cases to keep in mind are paths whose far step exceeds the array, which should give no result and must agree across orders. Nested far steps whose outer element is itself re-read also matter. The fixed test paths here all exist, so they assert presence. The fuzz harness covers the absent cases by wrapping bodies in wide arrays with steps near and far from the end.